When a block is dropped or a drag is cancelled at the edge of a browse list, that list keeps auto-scrolling afterwards, even though nothing is being dragged any more. A finished or cancelled drag should leave every window's list still. Without that, the user sees the list run away from the rows they are looking at.

Right now the drag state on TBrowse is a handful of loose fields: DragSourceRow, DropMoves, DragBlocked, AutoScrollUp and AutoScrollDown. DragMovesOver sets the scroll flags while the pointer sits near a list's top or bottom edge. The cancel handler on PanelDragAndDrop only resets DragSourceRow, and DragPanelMouseUp only resets it when no window took the drop. Nothing clears the scroll flags, so on the next Notify_Tick the list probably keeps scrolling. I'm gathering these fields into one Browse.Drag object with Start, End, Dragging, Armed, Disarm, StopScrolling, Moves and ScrollUp/ScrollDown, so that ending a drag is one call rather than several fields that each have to be remembered. In this form file I replace DragSourceRow and DropMoves with Drag.End, Drag.Dragging and Drag.Moves. The same regrouping reaches hover too: Hover.Row and Hover.Since replace HoveredRow and HoverStamp.

The scroll flags can belong to a different window from the one that started the drag, so ending the drag locally is not enough. On cancel I also send Notify_DragMoves with a null control. Each listener's DragMovesOver calls StopScrolling before it returns early, so every list stops. The drop path probably needs the same guarantee, and I still need to check that. The existing tests must switch to the new names. A new test copies a block with Shift onto the bottom edge of a short list, resets its scroll to the top, sends a few ticks, and expects the first visible row to stay at 0.